Loading a gzip-compressed value tree trusts the counts stored in the stream. A damaged or hostile file can claim billions of properties, children or value bytes. JUCE's reader then loops for a very long time or reserves gigabytes before it gives up. A file that holds a valid tree followed by extra bytes also loads as if it were fine. Both cases should load as an invalid tree, and well-formed files should keep loading as they do now.

Today loadCompressedValueTree wraps the file in a GZIPDecompressorInputStream and hands it straight to juce::ValueTree::readFromStream. It returns a copy if the result is valid. Nothing bounds what the reader is told to expect, and nothing notices bytes after the tree. I'm moving the reading into readCompressedValueTree. It decompresses into a MemoryBlock in 64 KiB chunks and gives up as soon as the total would pass maxTreeBytes. It then passes the buffer to parseValueTree, which only calls readFromData once ValueTreeStreamCheck, capped at maxTreeDepth, says the buffer is exactly one tree. That check has to understand JUCE's compressed-int counts: a size byte followed by that many little-endian bytes. I'd rather check the whole buffer first than trust JUCE's reader on partial data.

The test writes gzip streams by hand. Four of them must come back invalid: a property count of 0x7fffffff, the same huge count for children, the same huge length for a value's var, and a childless tree followed by a stray 'x'. A well-formed stream with a property "k" whose var is an int 7 must still load and read back 7. That last case proves the checker accepts the real encoding and isn't simply rejecting everything. The folder and missing-file cases from before stay.